In the stock grids, nothing shows which goods have fallen below their minimum stock, so users have to compare the two numbers row by row. The grid should flag these rows, both in words and with colour, so low stock is visible at a glance.

Right now GridModel gives one column per source column and answers data only for the display and tooltip roles, so a grid view has nothing from which to tell a low-stock row apart. When the source table is tstok, I'll set a flag in the constructor and add one trailing "Tanda" column. That column holds a short text marker when Jumlah_Stok is below Stok_Minimum. I'm using words in a column and not colour alone so the marker reads without relying on colour. The comparison goes in a belowMinimum(row) helper. An empty minimum means no mark, because NULL is not zero. The marker text is a static accessor, so tests can compare against it.

For the colour, I'll add a custom role, Qt::UserRole + 1, that is true for every cell of a marked row. A delegate in GridView can then tint the whole row. columnCount, headerData and displayText all have to handle the extra index, which equals the source's columnCount. A test should check the header, the marks for a NULL minimum and for equal values, and that an update which drops a stock below its minimum marks the row immediately.